When an import runs in its own transaction and the connection to the database is lost, the error does not say what stays in the table. At the commit, a transaction the database already ended is treated like a live one. For tables that cannot roll back, such as MySQL's MyISAM, Aria and MEMORY, the message leaves out that a statement cut off by the error may still have been written. If the commit after a row error fails, the import's own error text is dropped. Users should learn which rows were kept, or possibly kept, and why the import stopped.

Today ImportData, when it opens its own transaction, runs ImportRows and then calls a local commit lambda. The lambda also runs after an EImportError, because the rows that did not fail are meant to be kept. If database.commit() fails, the lambda takes lastError, rolls back and raises that SQL error. It never asks whether the database already ended the transaction, for example because the connection was lost. A commit against a dead transaction may fail with a driver message that says nothing useful, and it probably cannot be trusted to fail at all. When the commit follows an EImportError, the raised SQL error replaces the import's own message, so the user loses the reason the import stopped.

The kept lambda in the user-transaction branch has a gap too. It reports target.RowsWritten() as the rows a non-rollback table keeps. When the error cut off a multi-row statement, say because the connection went while it ran, the database may have written those rows anyway. The import target now records them as RowsCutOff when Stopping turns the error into EImportStopped. So the honest wording is "keeps N rows, or N+M if the database wrote the M the error cut off". I'll move that wording into a free function, KeptRows, in the anonymous namespace. It takes the target and a "when" suffix, so the existing " before the error" phrasing stays and the commit path can reuse it without the suffix. It writes "row" when one row was cut off and "M rows" otherwise, and leaves the clause out when nothing was cut off.

The commit moves into a private member, CommitImport(target, rollsBack, said), which is declared in the header. It first asks target.TransactionEnded(), the same test the target uses when it stops. If that is true, it rolls back to clear the driver's state and raises EImportStopped. The message says the database ended the transaction before the rows were committed, then either "none of them were kept" or what a non-rollback table keeps. If the commit is attempted and fails, it raises an EDatabaseError with the SQL error text. For a non-rollback table it adds what the table keeps.

In both cases the import's own message, said, is appended, so an EImportError's text survives. Success passes an empty string and gets no suffix. I prefer this over handling a dead transaction inside the old lambda, because the lambda had no access to rollsBack or the target. Checking the transaction before committing also doesn't depend on each driver failing the commit in a useful way.

There are some edge cases. rollsBack is taken once, before the transaction starts, and reused here. On a rollback-capable table nothing survives, so no row counts belong in the message. The EImportStopped and other catch paths keep rolling back as before. In the user's own transaction CommitImport is never called, and their Commit or Rollback still decides. This only works if the dialects report a lost connection. The MySQL and ODBC dialects get TransactionOpen and RollsBack overrides, and ODBC asks SQL_ATTR_CONNECTION_DEAD through the catalogue. Other dialects still need a look to see whether their TransactionOpen notices a lost connection.

Tests should pin down a few things. With a lost connection before commit on a rollback table, the error is EImportStopped saying none were kept. On a MyISAM-like table, the message gives the written count, and the "or N+M" clause appears only when a statement was cut off, with the right singular or plural. A failed commit after a row error still carries the import's message. A clean import commits and returns the row count unchanged.